Sound is reached through process-wide free functions, so the mixer state and whether audio is muted belong to no particular owner. Sound should instead be held by an object that hands out named players and reports its own muted state, so the app can manage its audio (music and clips together) per owner.

Right now the chatter test builds its player with the free function makeSdlPlayer() and asks the free function soundMuted() whether audio came up silent. Both lean on hidden global state. That makes it hard to give the sound system a clear lifetime, or to attach operations like pausing and resuming music and channels to the thing that owns the mixer. The symbol check is gaining Mix_PauseMusic, Mix_ResumeMusic, Mix_Pause and Mix_Resume, which probably points that way. I am moving to an SdlSound object that the caller owns. Players come from sound.makePlayer() with a name, here "peli", and muted() is asked of that same instance. I prefer this over keeping the free functions as thin wrappers, because an owner makes the lifetime explicit.

The test keeps its own sequence. It calls setMode(1), Init(0, 44100, false, false), LoadMusic and PlaySound, waits, and then reads Mix_VolumeMusic(-1) and Mix_Volume(-1, -1) to check that the music sits lower than the clips. It should also pin down that the owning instance reports not muted once SDL audio is ready. The order of destruction matters. The player is declared after sound and is reset explicitly, so it goes away before its owner does. The other callers of makeSdlPlayer and soundMuted still need a look so they can move to the new object.